Our constants are named inconsistently. Some follow the k-prefix style, such as kWideTextMarks in the file converter. Others do not: the UTF-8 byte-order mark, the piece size the file reader works in, the command-line length limit, the texture random generator's maximum, and the gradient band count. Readers cannot tell at a glance whether a name is a constant or a variable. I want every such constant to follow the one convention, with no change to behaviour or values, so the code reads uniformly and new code has one clear rule to follow.

In the converter file, constants already come in two styles side by side. kWideTextMarks has the k prefix, while the UTF-8 mark is plain utf8Mark and the private piece size of PieceReader is plain pieceLength. That piece size is 256 KiB. It is used in three places: to allocate the buffer with make_unique_for_overwrite, to cap each read in Next, and in Restart to decide whether a file that fits in one piece can be replayed from the buffer rather than reopened. The mark is used when inspecting the first piece, as the header written before transcoded code-page text, and as the prefix or skip length passed to RewriteFromItself.

Nothing here is broken. The need is consistency, and the cause is simply that these names predate the convention or ignored it. Other places show the same drift. maxCommandLine holds the Windows limit of 32767, TextureRandom::Max masks the generator output, and GradientBandCount is used by the band colour and edge arithmetic. I will give each of them the k prefix so that all constants read the same way.

I am choosing a plain rename everywhere over the alternatives the code might suggest. One would be to rename only the constants local to this file. Another would be to keep the old names as aliases while callers migrate. Both leave two spellings alive, which defeats the point. utf8Mark is an inline constexpr in the fennick namespace header, so every user has to follow it, including the test helper Marked that prepends the mark to expected bytes. pieceLength is private to PieceReader, so only that class changes. The values stay exactly as they are: the three mark bytes, 256 * 1024, 32767, and the band count. Because of that, the Restart comparison, the read length cap, the bit mask in TextureRandom::Next, and the integer division in BandColor and BandEdge keep the same results.

The edge cases are all about names, not behaviour. A new name must not collide with or shadow something already in scope; kMax inside TextureRandom, for example, is probably fine because it stays class-qualified. Every remaining use of the old names needs to be found. The compiler will flag most of them, but comments that mention a constant by name should be checked too; the header comment that calls the mark "the mark" does not name it. Any use of GradientBandCount, maxCommandLine or TextureRandom::Max outside the files I touch still needs a project-wide search, since something like a command-line builder or a texture drawer probably refers to them.

For testing, there is nothing new in behaviour to pin down. The existing converter tests should pass unchanged once the Marked helper uses the new mark name. Those tests cover adding, removing and keeping the mark, and converting from a code page. If the project runs an identifier-naming check, enabling or tightening it for constants would keep this convention from drifting again.